UserFiles has two ways to open a user's data file. One builds the whole decoded account text in memory. The other streams and parses it piece by piece. The whole-text path duplicates the streaming one and defeats its point of never holding the text whole. Drop it so callers and tests only load accounts by streaming.

Today openWorkingFile reads the data file through DataFileText and appends every piece into one string. It writes that string to the working file and returns it, or returns an empty string for an unknown mode. loadAccountText already does the same read, decode and copy to the working file, and it also parses into a UserAccount a piece at a time. Its header comment even calls it "openWorkingFile and readAccountText in one pass." The fuzz shell fixture still calls readAccountText on openWorkingFile's result, so it holds the whole text. I'll remove openWorkingFile and point the fixture at loadAccountText. I'll also reword the loadAccountText comment so it no longer mentions the removed function.

The tests that used openWorkingFile move over too. The round-trip test loads into a UserAccount and checks that writeAccountText of the result equals the original text, while still checking that the working file holds the plain text. The missing-file test should still expect std::domain_error from loadAccountText. One behaviour changes: an unknown mode now throws where it used to quietly return empty. Any other callers of openWorkingFile across the project still need a look.